When the user enters a very long value with no spaces, for example thousands of digits, and presses the conversion button, the error dialog that reports the invalid floating point value grows past the screen. Much of the message is cut off and the dialog can go off-screen. The dialog must stay within the screen's available area. It must show the complete, exact message, wrapped at any character. Ordinary short errors should look as they do today.

The error dialog is a QMessageBox, and the message is shown in its built-in label, "qt_msgbox_label". That label wraps only at word boundaries. A message holding a value of 30,000 characters with no blank becomes one very wide line, so the box grows wider than the screen. I intend to fall back to a different view only for long text. Above some threshold the dialog hides its own label and shows the message in a read-only QPlainTextEdit that wraps at any character. The dialog's text() stays the full message, so the normal case and its existing checks are unaffected. Shortening the message with an ellipsis is not an option, because the user should see exactly what was rejected. The threshold and the dialog code still need a careful look, and the change has to keep modality and the single OK button.

The probe that inspects the open dialog has to record more. It needs the frame geometry and the screen's available geometry, whether the label is visible, and, when there is a view, its plain text and whether it fits its width. It fits when there is no horizontal scroll range and the document is no wider than the viewport. The new test feeds 30,000 sevens and expects the exact message both as text() and in the view. It also expects the label hidden, the text wrapped inside, and the frame contained in the available area. The existing error test gains checks that the label is shown and that there is no view.